Two places in the gazetteer code find the key that covers a given byte of the folded text: the candidate collection loop and the comma-key indexing. Each repeats the same `std::upper_bound`/`std::prev` expression with an identical comparator. This duplication invites the two copies to drift apart. I want a single shared way to answer "which key holds this byte", used by both places. Search results and comma indexing must behave exactly as they do now.

Today `collect` and `indexCommaKeys` each binary-search a key vector sorted by `offset`. They take the last key whose offset is not greater than the byte position, using `upper_bound` with a lambda that compares position to `k.offset` and then stepping back with `std::prev`. The only difference between them is the vector: `collect` gets `keyList` as a parameter, and `indexCommaKeys` uses the member `keys_`. Because of that, the shared piece should take the vector as an argument and touch no member state. I'll make it a static private member that returns a `const Key&`, declared in the header with a comment that says what it means. Returning a reference instead of an iterator also lets `collect` drop the `->` noise. As before, it assumes `at` lies at or after the first key's offset. Stepping back from `begin()` would be undefined, so the existing precondition carries over unchanged.

While I'm in `collect`, I'll look at the early `return` taken when `best` is full and the new candidate does not outrank `best.back()`. It assigns `place = -1` just before returning. If `place` is a local that nothing reads after the return, that store does nothing and I'll drop it. I still need to confirm that `settle` or any caller doesn't observe it. A test should compare ranked results for queries that hit primary, non-initial and alternate keys, and for comma-separated names, before and after.